Callers that talk to the document thread still go through the raw message interface. They send DOCM_* codes and cast pointers into WPARAM/LPARAM to fetch a name or path, to export MIDI, or to learn whether an operation succeeded. In the MIDI import/export commands this means declaring out-variables, doing reinterpret_casts, and comparing results against 0. The document should instead be queried and commanded through ordinary typed calls, with names, paths and success flags as real return values. That removes a class of cast mistakes and makes the code easier to read. The behaviour seen by the user must not change.

Today CMidiCommands uses doc_.Send for every interaction. Import sends DOCM_CH_CLEAR after a failed read. After a successful fragment import it fills a CStringU through DOCM_GET_NAME and passes that name to AdoptUntitled. Export fills another CStringU through DOCM_GET_PATH to seed the file dialog's initial name. It then sends DOCM_EXPORT_MIDI with the error string and the encoded path packed into WPARAM and LPARAM, and treats a result of 0 as failure. The dialogs CImportProgressDialog and CImportDialog take doc_ directly.

The document handle now offers typed accessors: Name(), Path(), ExportMidi(path, error), and Run() for fire-and-forget commands. The underlying thread is reached through Thread(). So Import calls doc_.Run(DOCM_CH_CLEAR) and feeds doc_.Name() straight into AdoptUntitled. Export reads doc_.Path() as a std::string and converts it with QString::fromStdString, not FromCString. That conversion is worth a second look: I'm assuming Path() returns something QFileInfo can take after fromStdString, and that completeBaseName still strips the extension the same way. The failure check becomes !doc_.ExportMidi(encoded.constData(), error), and the CStringU error still goes through FromCString into ShowError.

The two dialogs probably still want the raw request thread, so they get doc_.Thread() rather than the typed wrapper. Changing their constructors isn't needed here, and CMainWindow already does the same for CDocumentFlows and CBellView. CDocumentFlows and CBellView move to the same style at the same time, so the whole UI layer is consistent. The ExportMidi return sense needs checking: the old code treated 0 as failure, and the wrapper should return false in exactly that case, or errors would be silently ignored. A test should cover three things. Export pre-fills the dialog with the base name of the current document path. A failed MIDI export shows the error text and returns false. A cancelled import progress dialog clears the channel and reports failure, while a successful fragment import adopts the document name as untitled.